The drawing and editor code names its concrete classes with a leading "I": IBitmapRef, ICachedBitmap, ISurface, IBox, IFontCache, ITextStyle, IRgba, ITextControl and so on. In C++ that prefix usually marks an abstract interface, so readers expect pure virtual bases where there are plain value and cache types. I want those prefixes gone across the drawing layer, the editor controls, the plugin layout, the tests and the benchmarks. Callers will then use names such as BitmapRef, CachedBitmap, PixelSurface and PixelBox. Behaviour, picture ids, sizes and caching must stay exactly as they are.

This resources test loads every picture through LoadBitmap and checks a few things. Each id must decode to its expected width, height and frame count. The background must be opaque at the sampled points, and knobs 101 and 102 must have transparent corners. Four threads asking for picture 106 must share one surface and cause at most one decode. A second lookup by id 105 must return the same surface with a frames count of 3. Ids 99, 111, -1 and 0 must give no surface and a width of 0. To say all this, the test has to spell IBitmapRef, ICachedBitmap::DecodeCount, ISurface and the header draw/IBitmapCache.h.

The problem is naming, not behaviour. None of these types is used as an interface. The test keeps an IBitmapRef by value and reads W, H and N from it directly, and ICachedBitmap has a static DecodeCount. The "I" prefix tells readers there is a virtual base to implement or mock, and there isn't one. It also wrongly suggests that every "I" type belongs to the same family. The rename has to cover the whole project at once: the benchmark, the editor draw tests, the multi-threaded decode check and the editor layout all use the same names. Changing only some of them would leave two vocabularies in use.

I could add using-aliases from the old names to new ones and move callers over slowly. The rename is mechanical, though, and the aliases would keep the misleading names alive for good. So I rename outright and change the header names to match, for example draw/BitmapCache.h and draw/CachedBitmap.h. Two names need more than dropping the letter. ISurface cannot simply become Surface, because BitmapRef already has a Surface() accessor, so it becomes PixelSurface. IBox becomes PixelBox, since a bare Box is too generic for a rectangle in pixel coordinates. In the editor, ILfoMarker's header becomes LfoMarkerControl, probably to keep the control separate from the marker data it shows. I still need to check each renamed header for include guards and forward declarations that name the old types.

In this file nothing beyond spelling should change. The ids, paths, frame counts, thread count, sample strides and failure messages stay the same. So do the assertions, including the EXPECT_LE bound on the decode difference and the pointer comparison across threads. The thread lambda still calls LoadBitmap(...).Surface() and stores the result, now as a PixelSurface pointer. If any test needed a changed expectation after the rename, that would mean behaviour had slipped, and I would treat it as a bug.

The existing tests are the right pin. Once everything compiles against the new names, these resource checks, the editor draw tests and the multi-threaded decode check must pass unchanged. That shows the rename moved no decoding or caching logic. The editor test that compares the default editor against its reference picture is the broadest guard against any accidental change in drawing. A leftover old name will fail the build, which is the check I want.